The buffer code carries two copies of the same growth rule: a private helper used when appending bytes, and the general reserve routine. They can drift apart, and a fix to one (overflow checks, failure handling) might never reach the other. Appending should grow the buffer through the single existing reserve path, with unchanged behaviour and the growth rule documented once.

Today rx_buf_putn_grow calls the static buf_grow whenever there is no room after the text, that is, when length + 1 is not below capacity. buf_grow starts from double the capacity (64 when empty) and keeps doubling while the capacity is not above length + 1. It gives up with -1 if the result exceeds SIZE_MAX or rx_realloc fails, and leaves the buffer untouched in that case. rx_buf_reserve_grow opens with the same starting capacity, and its stated rule, doubling until above length + count, becomes exactly buf_grow's rule when count is 1. So I can delete buf_grow, have rx_buf_putn_grow call rx_buf_reserve_grow with a count of 1, and move the explanatory comment onto rx_buf_reserve_grow. I still need to read the rest of rx_buf_reserve_grow to confirm it has the same SIZE_MAX check, realloc and leave-as-is-on-failure handling. If it does not, putn would quietly lose a guard.

The copy loop in putn stays the same. It takes the room, copies as much as fits, and repeats. Tests should pin down appending to an empty buffer, where the first capacity is 64. They should also cover a run that crosses 64 bytes so the buffer grows more than once, and check that text and length come out right. On an allocation failure the call should return -1 and keep data, length and capacity unchanged.